When the server is started from "/" (as a service manager starts it) and TFTP_RootDirectory is relative, missing or unusable, the root falls back to the current directory, so "/" can end up being served. Instead, a relative root should be found beside the ini file. If no usable root exists, TFTP and BINL should stay off, with one log line saying why. Separately, an ini file whose folder cannot be written should be reported once without stopping the program, and a later write should succeed once the folder exists.

Today the last step of the working-directory fallback is the process's current directory. If TFTP_RootDirectory names something that does not exist, WorkingDirectory() returns getcwd(), and the settings test asserts exactly that. From a shell this is harmless. Under a service manager the current directory is "/", so a typo or a relative name quietly exposes the whole filesystem over TFTP. A relative setting has the same problem, because it is resolved against the current directory and not against where the configuration lives.

I want two rules. First, a relative TFTP_RootDirectory is resolved against the folder of the ini file, so that "tftproot" and something like "../<dirname>/tftproot" both land in the same place whatever the process's cwd is. Second, when neither the setting nor QUILO_DIR names an existing directory, the working directory stays empty and never falls back to the cwd. QUILO_DIR stays a candidate, as the remaining fallback test and the log text "(nor is QUILO_DIR)" show. The cwd, though, is simply dropped from the chain. I could keep the cwd fallback only when it isn't "/", but that is a guess about how the process was started. An empty root the services can check for is clearer.

An empty root has to mean something downstream. At startup, TFTP and BINL do not start, and other services such as proxyDHCP and DNS still come up. One line, "TFTP Err: TFTP_RootDirectory \"...\" is not an existing directory (nor is QUILO_DIR): the TFTP and BINL services do not start", goes to the log with the resolved path in it. The lifecycle fixture now needs a real root via SetWorkingDirectory, or the existing start-order tests would lose TFTP. The process test runs the binary from "/". With a root it checks that a file is served and "etc/hostname" is not. With a missing root it checks that the port stays free.

The edge cases go into the settings test as a table run with chdir("/"): a relative existing folder, an absolute one, relative and absolute missing ones, an empty setting, a name that is a plain file rather than a directory, and a relative path that climbs out with "..". Only the existing directories resolve; every other case gives "". The test restores the original cwd afterwards.

The unwritable-ini behaviour is the second part. At present the settings writer shows a message box when it cannot create the file and then calls the close-request handler, so a missing folder stops the whole program. I'd rather the failure be reported once, with later failures kept quiet, while serving continues. The next queued write must try again. Because earlier writes were lost, the retry should probably write out the full settings and not just the one key, so that after the folder appears the file holds both TFTP_Port=6971 and QUILO_ConsolePassword from the earlier SaveAllSettings.

For that test I point IniPath at "later/Quilo.ini". I wait for the first box, then queue another full save and a number, and wait for SettingsQueueCount() to reach zero. For that I need the message-queue header in the test. At that point I check that there is still exactly one box and that no close was requested. Next I create the folder, queue TFTP_Port 6971, wait for the file to contain it and then check that it also holds the password. The final assertions flip to g_closeRequested being false, with still a single box carrying the same text.